A model whose material library sets a texture or the anisotropy before its first material should be refused with an error instead of crashing the game. Today the check is fooled when a line ends in a bare carriage return, such as "# made by hand" followed by a carriage return and then "map_Kd wood.bmp". The importer treats that as two lines and crashes, but our check sees one comment line and lets the model through. The guard should break lines exactly where the importer does, in the library and in the model's "mtllib" lines alike.

Right now `setsTextureBeforeAnyMaterial` reads the library with `std::getline`, which splits only on line feeds. It walks those lines until the first one starting with "newmtl". It flags the library if an earlier line starts with "a" or, in any case, with "map_", "bump", "disp" or "norm". `crashingMaterialLibrary` reads the model the same way, looks for "mtllib" lines, indented or not, and trims trailing spaces, tabs and a carriage return from the name. It resolves the name against the model's folder, falling back to the model's own name with ".mtl", and asks the first function about each library.

The cause is a mismatch in what counts as a line. As I understand the importer, it ends a line at a line feed, a carriage return, a form feed or a zero byte. Old Mac-style text, or a hand-edited file with a stray carriage return, hides a "map_Kd" line inside what `getline` reports as a comment line. The importer then writes a texture into a material it never made.

I could stay with `getline` and remap carriage returns to line feeds first, but `getline` takes only one delimiter, and form feeds and zero bytes would still be wrong. I prefer to read the whole file into a string, once, with an `istreambuf_iterator`. Then a small template, `forEachImporterLine`, cuts it into `std::string_view` pieces at any of the four separators and calls a visitor until the visitor returns false. The separator set needs an explicit length of 4, or the embedded zero byte would end the literal. Both callers use the same splitter, so they cannot drift apart again. `startsWith` and `startsWithAnyCase` move to `string_view` prefixes, which also drops the `strlen` calls. Since the visitors return bool to stop early, the functions record their answer in a captured `unsafe` flag or `crashing` string instead of returning from inside the loop.

Edge cases. Consecutive separators, such as an ordinary CRLF ending, now yield an empty line between them. That line matches no prefix and is skipped, so it is harmless. Text after the last separator is still visited. An unreadable file gives an empty string and no lines, so it is not flagged and not scanned, as with a failed `ifstream` before. In the mtllib scan, a carriage return can no longer sit inside a line. So trimming only " \t" from the end is enough, and a CRLF-ended "mtllib first.mtl" still resolves to "first.mtl". The line that chooses `ownLibrary` gets rewritten around a `hasExtension` flag with the same meaning: the last dot has to come after the last slash. The name is copied into a `std::string` before the folder is joined on.

Nothing about the refusal message or the error path should change. Only which files are detected changes. Whoever calls `crashingMaterialLibrary` still gets a library path or "" as before. New includes for `<iterator>` and `<string_view>` are needed. I should still look at whether anything else in the project scans OBJ or MTL text with `getline` and would need the same splitter.

The test should pin the case that motivated this. In the existing refusal test, the library's comment should end in a bare carriage return instead of a line feed, with "map_Kd wood.bmp" after it, and the expected refusal message stays the same. Updating the comment there to say the importer also ends lines at a carriage return keeps the intent readable. Further cases for a form feed or zero byte before a texture line, and for an "mtllib" line ending in CRLF, would be worth adding if they fit the fixture.